When the stored settings hold a damaged or hand-edited place for the main window or a floating tool box, the program applies it as it stands. A huge width or height makes the window larger than any screen. A value past the signed range, or a negative one, puts it somewhere the user cannot reach. A floating Ensemble Control Box can also be restored larger than the screens. I want these windows to open no larger than the screens and with a grip the user can take hold of. A sound stored place should still be used exactly, and on exit the place the windows actually took should be written back.

Today `DApp::InitMainWindow` reads `MainX`, `MainY`, `MainW` and `MainH`, casts each to `int32_t`, and hands them to `move` and `resize` unchanged. A stored 2147483648 becomes a large negative coordinate, and 2147483647 as a width makes a window wider than any screen. The tool boxes are guarded a little: a floating box is only kept floating if `OnSomeScreen` finds at least 40 by 16 pixels of it on some screen's available geometry. Its size is never bounded, though, and the same `int32_t` casts apply to its stored coordinates. So a box at 0,0 with a huge extent counts as on screen and comes up enormous.

The reachability test and its 40 by 16 thresholds live only in the tool window code, so the main window cannot share them. I mean to move that logic into a small screens helper used by both callers. `sky::StoredCoordinate` turns a stored unsigned value into a usable coordinate. `sky::ScreensSpan` gives the area the screens cover. `sky::IsReachable` replaces `OnSomeScreen`. `sky::BoundedPlace` takes the stored rectangle, a fallback position and a minimum size, and returns a place that fits and can be grabbed. Giving the main window a fallback at the existing `kMainDefaultX`/`kMainDefaultY` and a floor of `kMainMinW` by `kMainMinH` (200 by 150) keeps a stored width of zero or one that wraps negative from producing a sliver. I prefer bounding the rectangle to simply resetting to the defaults, because a window that is only too large, or only partly off screen, should keep as much of what the user chose as the screens allow.

For the floating box, the size is clamped to the span of the screens before the reachability check. Otherwise an oversized box could pass the check and still cover everything. A box that is still out of reach after clamping goes back to docked at the top, as before.

The edge cases are the extremes. All four values at `uint32_t(-1)` must give something sensible, as must a coordinate just past the signed limit on either axis, and a width and height at the signed maximum. A sound value such as 50,40 at 700 by 500 must come through untouched. For the box, the stored top-left must be kept as well.

The test belongs in the existing `StoredNumbersAreReadWithinWhatTheSheetAllows` case, since that case already writes a damaged store and checks what the program reads back. It must now start the program the way its main does, so it uses `StartAsMain` instead of `StartOffline` and opens the settings under `kProductKey` first. At the end it must switch back with `OpenSettings("PrefsTest")`, so that later tests do not write into the product's store. Each case writes the main place and a floating `EnsembleBoxLoc` with its rectangle.

The test then checks the main window against the primary screen's geometry. The window must be no larger than the screen, its top must not be above the screen's top, and its top edge must have 16 pixels of room above the bottom. At least 40 pixels of its width must lie on the screen. The floating box gets the same check if it is still floating. For the sound case the test pins the exact main rectangle, that the box is still floating, and the box's top-left. After the exit it reads the four main settings back and expects the rectangle the window actually took, so the bounded place is what gets stored, not the damaged one.